The reed-petal model currently reads a single set of petal inputs: material, petal count, port count, thickness, width, free length, port dimensions, cusp half-angle, stop presence, radius and height. The project data, however, keeps these per test. As a result, simulating test 2 or later still uses whatever one global set holds rather than that test's own petals, and the simulation reads its inputs from a separate intermediate header. I want the reed setup to take the petal geometry and material of the test currently being simulated, straight from the project data, so that switching tests switches the reed pack with it.

Today PreparaLamelle pulls everything from scalar globals in Calcoli: the MaterialePetali string picks ModuloElastico and DensitaLamella, and the counts and millimetre dimensions are copied into the module's metre-based state, with the stop height spread over QuoteStop[1..21]. Those scalars come in through simulation/IngressiSimulazione.h. Neighbouring code already indexes some fields per test, for example Calcoli::AngoloCondottoScarico[ProvaSimulata], though others such as Calcoli::AngoloTravaso1 are still scalars.

The project headers, CalcoliPrest.h, CalcoliVariabili.h, ConfigurazioneLuci.h and ports/LuciTabelle.h, now hold the petal data as per-test arrays. The cause is simply that the reed code was never switched to index by the active test. So I read ProvaSimulata once into a local t and index every petal field with it: MaterialePetali[t], NumeroPetali[t], LunghezzaLiberaPetali[t], the port fields, SemiangoloCuspide[t], PresenzaStop[t], RaggioStop[t] and AltezzaStop[t]. The /1000 conversions and the material branches stay as they are. I could give PreparaLamelle a test-index parameter, but every other consumer reads ProvaSimulata directly. Following that convention keeps the call sites untouched.

Dropping IngressiSimulazione.h affects other files as well. Every file that included it now includes the four project and ports headers instead, and PrestStato loses its own CorrezionePotenza and DurataCombustione in favour of the ones in CalcoliPrest.h. The port-area table is also now a flat vector addressed through LUCI::IndiceAreaLuci(group, step). So CalcolaAreaLuci takes a const std::vector<float>& and indexes through that helper. The flow test can no longer reset the table with = {}. It has to fill it with zeros instead. I still need to check that no remaining file includes IngressiSimulazione.h.

One edge case is the value of t. ProvaSimulata defaults to 1, which suggests the per-test arrays are 1-based. I should check that they are sized to cover the largest test index. Otherwise an out-of-range t reads past the end without warning. An unknown material string still falls through the existing branches exactly as before. The behaviour only changes in where the inputs come from.

The reed test helper PaccoLamellare must set ProvaSimulata = 1 and write each petal field at index 1 before calling PreparaLamelle. A test like that pins down that the geometry and stop height are read from the active test's slot and converted to metres as before. The existing stop and free-length cases should still pass. A useful addition would be to fill slot 2 differently, set ProvaSimulata to 2 and confirm the derived lamella values follow it. The port-area test should confirm that the flat indexing gives the same SCAR, TRAV and ASP ratios as before.